The report viewer lets the event loop run while it generates pages. If one of those events deletes the viewer, the generation keeps calling into an object that no longer exists. A second problem: when generation throws, for example because the report has no data, the viewer can be left stuck in its generating state, so a later print does not work. Generation should stop cleanly once the viewer is gone, and a failed generation should leave the viewer ready to generate again.

Right now Report keeps a raw ReportViewer pointer through attachViewer. For the screen device, print() calls viewer_->generate(*this) and leaves the paging to the viewer. Nothing tells the report that the viewer is gone, and nothing in the shown code resets the viewer's generating state when generateTo throws. I want the report to drive the screen through a narrow sink interface, ScreenSink, passed into print(). showOn opens with beginPages, hands over each page through addPage, and reports progress through pageDone. When pageDone returns false, the generation counts as cancelled and the screen gets no further calls. The viewer can then answer false from pageDone once it learns that it is being deleted. On an exception, endPages(false) runs before the rethrow, unless the screen has already said stop, because by then it may be gone. Owning that protocol in one place is cleaner than keeping the attached pointer and patching checks into the viewer's own loop. Asserts guard against any call after the stop.

The viewer probably needs to implement ScreenSink and drop attachViewer, and its callers must pass the screen to print(). I'll check that. The tests should cover two cases. First, a viewer deleted from a zero-delay timer during printToDevices leaves the QPointer null and lastGeneration().cancelled set. Second, a throw with null data leaves generating() false, and the next run then gives 3 pages and the status "Página 1 de 3".